The lab-table column reading in the inputs layer still depends on Qt string types: headers come in as QString, a row as QStringList, and problems go out as QString. The rest of the lab-data parsing is moving to plain standard C++ strings. These declarations need to follow, so the input parsing can be built and tested without Qt and only the UI side deals with Qt strings.

Right now the column header declarations take a `const QString&` in `read_column_header` and a `const QStringList&` in `read_layout`. They carry the header text in `LabColumn::label` as a QString, and the problem sentences in `ColumnReading` and `LayoutReading` are QStrings too. The neighbouring lab data code now splits lines into `CellRow` from "inputs/lab_cells.hpp" and reports errors as `std::string`. These declarations are the remaining Qt dependency in that path. So I swap the QString and QStringList includes for that header and `<string_view>`. Header cells come in as `std::string_view`, a row as `CellRow`, and labels and problems become `std::string`. I'm not keeping Qt overloads beside the new ones. Two parallel APIs would drift, and every caller is being converted anyway.

The definitions in the matching source file have to change with this. Anything Qt-specific there, such as case-insensitive matching, trimming, or the degree sign and other non-ASCII unit spellings, now has to work on UTF-8 bytes, probably through the utf8 helpers the other files already include. Tests should pin down that headers like a temperature with °C or K, a pressure unit as spelled in `thermo::kPressureUnits`, and a temperature without a unit read the same as before. They should also check that `read_layout` still requires T and x, gives -1 for a missing y or p, and reports the faulty column index.